Player shots take two different paths: one when the bullet pool updates them and another when a bullet updates on its own. The pool path also relies on a snapshot of enemy boxes that must be discarded correctly after every hit. I want one straightforward hit test used in both cases, with exactly the same hits as before, so the code is easier to trust and maintain.

Right now TBullet::Update calls Step(nullptr), but TBulletPool::UpdateAll calls Step with its own enemyBoxes_ snapshot. When a snapshot is present, HitEnemies captures the enemy pool if the snapshot is stale and asks FirstOverlap which slot to start from. Once FirstOverlap reports a slot, it invalidates the snapshot and reads enemy slots directly. Correctness depends on invalidating at exactly the right moments: before and after the pool loop, after PlayerHit, and before any hit. TBullet also has to be friends with TBulletPool so the pool can reach Step. Every new place that can change enemies would also need to invalidate, which is fragile.

I'll drop the snapshot completely. HitEnemies will scan every slot in enemyPool->enemies, Update will hold the step logic, and UpdateAll will just call Update on each bullet. The full scan already uses the same comparisons, so hits should come out identical. That includes a successor enemy that appears in a later slot during the scan. I still need to check whether anything else uses the enemy-box code. Tests should show that pool-driven and standalone updates produce the same hits. They should also cover a shot that overlaps several enemies, a successor spawned mid-scan, and enemy bullets that hit the player without stopping.